The drawing core, meaning the runner that paces commands, the picture history and the "what drew this pixel" lookup, is tied to Qt. It derives from QObject, owns a QTimer, and passes QList, QString and QPoint through its interface. Code without an event loop, such as the benchmarks, has to pull in Qt just to call it. The core should be plain C++ and driven from outside, while the window keeps the signals and frame timer it uses today. Pacing, ordering, stepping, changes and failure reporting must behave exactly as before.

Today `CommandRunner` is a QObject. It sets up a precise QTimer in its constructor, connects the timer's timeout to `advance`, and reports what happens through signals such as `commandFinished`, `changeDropped` and `changeShown`. The tests build it straight on a surface and spy on those signals. Its accessors hand back `QList<Runnable>`. Below it, `whatDrew` takes a `QPoint`, `commandByName` takes a `QString`, and an action's `failure()` is an optional `QString`. Qt therefore runs through the whole core, not only through the parts that need an event loop.

I want the core to know nothing of Qt. `CommandRunner` becomes a plain class with copying deleted. Instead of emitting signals it calls a `RunnerEvents` interface, and for its frames it relies on a `Ticker` that wakes it. Both are optional. With no events it talks to a do-nothing instance. With no ticker, the caller drives it through `advance()` or `runToEnd()`. The pacing state moves into a frame-pacing helper that owns the speed, the pause and the `Pace`. `RunToStop` gets its own header, and `kFrame` comes from that helper. Containers become `std::vector`, strings become `std::string`, and the pixel is passed as two ints.

The alternative the code suggests is to keep QObject and just hide the types behind conditional compilation. I don't like that. Making the benchmarks use bare ints and vectors only works if the core links without Qt at all. So the Qt parts go into a thin `RunnerDriver`. I expect it to own a `CommandRunner`, implement `RunnerEvents` by emitting the same signals, and implement `Ticker` with the QTimer the runner used to own. It keeps the same public calls the window and tests use: `setClock`, `setSpeed`, `enqueue`, `advance`, `finishQueued`, `showChange`, `dropAll`, `redrawOn`, `progress`, `pictures`, `queued`, and `kFrame`. The window and editor then swap one class name for another, and call sites change only where the container type leaks, for example `last()` becoming `back()`.

Some edge cases need care. The old destructor called `stop()`, which stopped the timer. The new one must reset the action and the change while the picture still exists, and must leave the ticker alone, because the driver that owns the ticker may be tearing down at the same moment. `Q_ASSERT` becomes `assert`. The check for a change in progress moves from poking at `m_change->drawing` to calling `begun()`. Where `advance` used to stop the timer when idle or stopped, it now asks the pacing helper to sleep. The failure text has to stay "out of memory", now as a `std::string`. Anything that used to compare `QList`s now compares vectors, including the arguments to `PictureHistory::drawPictures`.

Beyond the runner itself, other callers need updating. The benchmark's pixel table becomes a small struct of x and y. Every caller of `commandByName` with a `QString` converts it with `toStdString()`. The editor test reads `RunnerDriver::kFrame`. Any other code calling these functions with Qt types still needs a look.

For this test file, the existing cases should go through `RunnerDriver` unchanged in substance. Pacing should follow the manual clock. Commands should land whole and in order, and the finished spy should count them. Instant frames should stay within their time, and paced frames should land what is due and then sleep. Pause and step should work and leave the vector of pictures expected. The change tests should still count one shown signal, and one dropped signal only where the routine was shown as a change. Together these show that moving the signals and the timer into the wrapper loses nothing. The pixel lookup test uses the int coordinates, and the failure test compares a `std::string`. It would also be worth a test that drives a bare `CommandRunner` with no events and no ticker, to show the core runs on its own.